The synthetic camera EXIF fixtures and the tests built on them name a real manufacturer and model in their Make, Model and maker-note fields. The test data should use neutral placeholder vendor names instead. Every test that checks those strings should still pass against the new values.

Right now the shared fixture builder `cameraTiff` writes a real brand into tags 0x010F and 0x0110 as "NIKON CORPORATION" and "NIKON D3". It also starts the maker note with "Nikon", and a small standalone generator writes "NIKON" as Make. I want these to be neutral placeholders: "VENDOR CORPORATION", "VENDOR D3", "VENDOR" and "Maker". The fixture data itself is the right place for the change, because the parser and the rest of the code under test never depend on the brand.

The tests have to move in step. In `CameraExifGivesItsValuesAndPositions`, the `EXPECT_STREQ` checks on `PictureInfo.make` and `PictureInfo.model` must match the new fixture strings. The oracle test's `ASSERT_EQ` on the model string must change the same way.

Length is a concern. "VENDOR CORPORATION" is one byte longer than the old string, and the maker-note prefix keeps five bytes. The layout offsets are computed rather than hard-coded, so the position checks should still hold, but I'll confirm that with the offset assertions.